Reading large tables of plain rows is slower than it should be, because every row pays the full per-row bookkeeping even when rows simply follow one another. Reading should be faster while keeping the 32-bit row limit, the same rows and the same recorded row starts.

Today, in the loop in `table::readrows`, each row goes through the same steps. It calls `checkedrowcount`, takes `ip.position()`, pushes the start when `asprinted`, and only then tries `plain->read(ip)`. That call fetches `ip.rest()` and moves the source once per row, so a long run of plain rows repeats all of this setup. I will split `plainrows` so that a single-row reader works on raw pointers. A run reader then takes `rest()` once, reads rows until one fails, an empty line or the end is reached, or a given count is hit, and moves the source once at the end. It records each row's start into `starts` as it goes.

The run is capped at `INT32_MAX - rowcount()` so indices stay 32-bit. When the cap is zero, or the first row isn't plain, the run returns 0. Control then falls through to the existing `checkedrowcount`, start push and `readrow<noted>` path, so the limit error and the fallback behave as before. `starts` is passed only while `asprinted`, and a successful plain row never clears it. The noted path is untouched. A test should mix many plain rows with a row that needs the fallback, then check the row contents and `starts`.